The byte clamp that the codecs, the image core and the GPU parameter checks share gives correct results, but loops that call it per sample fail to vectorise well. I want it to compile to tight vector code in hot pixel loops. Its results must stay identical for every integral source type.

Right now clamp_byte just forwards to clamp_cast<std::uint8_t>. That generic saturating cast handles any pair of types. Its mixed signed and unsigned comparisons probably keep hot loops over samples from turning into a simple max/min pair. I'll write it directly as a max with 0 and a min with 255, in a type at least as wide as int. Narrow sources are promoted to int, and wider ones keep their own type so 64-bit values aren't truncated. Unsigned types only need the min with 255. Changing clamp_cast itself would touch every caller and its general contract, so I keep this local. The header needs <algorithm> for std::min and std::max.

The risk is drift from clamp_cast's values. A test should compare clamp_byte against clamp_cast<uint8_t> for all eight fixed-width integer types. It should probe the type's ends, values around 0, 255 and 256, and -65536 and 65535. It should also check direct cases: INT64_MIN gives 0, UINT64_MAX gives 255, int8 -128 gives 0 and int8 127 gives 127.